Compiling an expression reports failure only as a free-text message in a string. Callers cannot tell a data-type mismatch (a function argument of the wrong type, or IIF branches of different types) apart from a syntax error or an unknown name, except by parsing the words. The expression compiler should report its failures through the project's structured status, so that type mismatches carry a distinct data-type error code while the message text stays available.

Expression::compile currently takes a std::string* problem and returns nullptr with that string filled on failure. function_type works the same way: it returns bool and writes a message for FIELDGET, for an argument that does not fit, or for IIF branches whose types differ. I want both to produce a Status instead. function_type will return Status::expression(...), attaching kGenDataType to the argument-type and IIF-branch cases. The FIELDGET case stays an expression error without that code. compile will take a Status* that is OK on success. I considered keeping the string out-parameter and adding a code beside it, but the Status type already exists in tables/status.h and already carries both a description and a code, so a second channel would only duplicate it.

Only compile and function_type change signature. evaluate and plan_key still take a std::string* problem, so callers need a Status for compile and, in most places, still a string for the later steps. In this test fixture the string stays for plan_key and the compile failure is rendered from status.description(). The same split is needed in the run and compile_problem helpers, EntryCheck, key_typer, and the Checker's prepare, which prefixes "key expression: " or "FOR expression: " to the description. Any other callers of compile still need a look.

Tests that compare compile problem text should still pass, as long as description() returns the same message the string carried before. That is worth pinning down, together with a check that a type mismatch comes back with kGenDataType.